When a run is given a long list of files, the window freezes while that list is checked, before any file is done. It should keep reporting progress during that phase. Cancelling before the script starts should also end the run cleanly, the same way a finished script does.

Today RunObserver is told of progress only at each "ロード" and at short intervals of script time. Checking the list happens before the script runs, so nothing reaches the observer during that phase and the window stops responding. The overload that forwards to onProgress(0, files) already fits a "no file done yet" report, so I mean to call it while the list is checked rather than add a separate callback. I still need to confirm where that checking loop lives. A cancel during checking is the new edge case. Observers probably rely on onScriptEnded to mark the end of the run, so that path should still call it even though the script never began.

In this header only the comments change, to state both promises: progress is reported while checking, and onScriptEnded also covers a cancel before the start. The runner has to change to honour them. A test should confirm that a long list produces progress calls with zero files done before any load, and that cancelling during checking produces exactly one onScriptEnded.